The week scale at the top of the printed Gantt chart is hard to read. Every week line, labelled or not, crosses the scale strip, so faint lines run straight through the date labels. Near the right edge, a label that is pulled back inside the box can be printed on top of the one before it. For a 14-week site, the last two dates overlap. The scale should show only the lines that carry a date, and a date that would overlap the previous one should be dropped. The body of the chart should keep its full weekly grid.

Right now `traits` draws one vertical line per entry in `g.semaines`. Lines at multiples of `pasEtiquette` are strong (#C9D2E0) and the rest are faint (#E8ECF2). The scale header calls it the same way as the chart boxes. With `pasEtiquette` at 2, the faint lines in the header fall between labels, and since labels are left-anchored with `white-space:nowrap`, those lines cut through the text. Labels are skipped only off the `pasEtiquette` step or past 95%. Past 88% they switch to right-anchoring, so a label there reaches back into the space of the previous one. That is where the 14-week overlap comes from.

For the lines, I'll give `traits` a defaulted flag that keeps only the strong lines, and set it only from the header. The chart boxes keep both kinds of line, and their existing callers don't need touching. The other option, changing the spacing of the label anchors, would move dates away from their weeks, so I won't do that. For collisions, I'll assume each date takes a fixed width of about 6.5% of the scale, which matches the 6.5 px font, and track where the last printed label ends. A left-anchored label starts at x. A right-anchored one (x > 88) really starts at x − 6.5. A label that starts before the previous end is skipped. The starting end value is far below zero, so the first label always prints. The 95% cut-off stays, and the collision check comes after it. A skipped label does not move the end point, so the next label is checked against the last one actually printed.

The tests need updating. At 14 weeks, `pasEtiquette` is 1 and the header now has 13 spans, not 14, because the last one collides. At 15 weeks there are still 8 dated spans, but the header now has 0 faint lines and 8 strong ones. The existing checks on which dates appear (05/01 shown, 12/01 absent) should still hold.